The emulated drive only fails a command in one way: a fixed-format sense or none, with a bare failure result. Tests need it to reproduce how real hosts end commands. That means arbitrary raw sense bytes, SCSI/host/driver status and residuals, and data-in answers that stop short. They also need exceptions thrown from the transport, so the tool's error handling can be exercised against realistic failures.

Today the emulated drive's Execute returns a plain {false, false} result when the drive has dropped off. Fault matching only looks at the opcode and sub byte of the CDB. Sense is written as fixed format straight into the caller's area. The fault description is growing Short and Throw types, raw `senseBytes`, status fields and a length filter, so the drive itself needs helpers that turn a fault into a TransportResult. I am declaring Failed, which ends a command as the fault describes, and ShortAnswer, both taking the fault, the request and the sense area. Routing everything through one sg-like Ended builder keeps driverStatus defaulting to DRIVER_SENSE only when sense arrives.

For Short, I don't want to teach every handler about truncation. Instead MoveAnswer runs the data-in command into a scratch buffer through Dispatch and copies only the first `count` bytes to the request's buffer. If the command itself fails it returns nullopt, so ShortAnswer can report that failure rather than a short success. Edge cases are a `count` beyond the request length and a null buffer. Tests should pin down the residual for a short answer, that the bytes before `count` match the full answer, and that the untouched bytes stay untouched.